In the DenseStep tests, the table-driven cases each reset the project by hand with the same four lines: wipe the directory, recreate it, and reset the MVS options with noise reduction off. Each case should start from a clean, empty project in one step, so the reset cannot drift between tests.

Right now, in both WorkOfOtherOptionsThatAnotherRunHoldsIsRefused and ARunThatGoesOnElsewhereIsToldAsRunningThere, each loop iteration runs fs::remove_all(project) and fs::create_directories(project), then sets batch.options.mvs = MvsOptions() and turns useNoiseReduction off. Only then does it call useBlock(2, 12) and doDensePointCloud. The setup is duplicated, and if the fixture's idea of a "fresh" project changes, these loops would silently fall out of step. I'll replace the four lines with a single call to a fixture helper, startAnEmptyProject, that does exactly this reset. I have to define it in the DenseStep fixture if it isn't there yet.

The helper must do exactly what the inline code does, in the same order. The directory comes first. Then the options reset, including noise reduction off. Otherwise the later assertions, such as removing part(2)/Done.txt after a successful dense run, might behave differently. Other tests that repeat the same block probably should use the helper too, but I still need to look at them. No behaviour should change, so the existing cases passing as before is the check.